The vertical drop's basin choice travels through the design state as a bare number: 0 means the basin with floor blocks and 1 means the plain basin. The tests and the calculation write those digits directly, and they repeat the choice of sizing procedure wherever both basins are tried. That is easy to get backwards, and any other value silently means "no blocks". The design state should carry the chosen pool by name. Picking the sizing procedure for a pool should be done in one place. The vertical basin tests should say which pool they mean, not a code.

Today `s.basin.Type` holds the stored basin-type code. The vertical drop's calculation puts `basinTypeCode(basin.pool)` into it. It then switches on the pool to call either `sizePlainBasinOrStop` or `sizeFloorBlockBasinOrStop`. The basin check reads the code back to decide whether there are floor blocks. The header comment describing the code says that for the vertical drop, 0 is floor blocks, 1 is plain, and anything else has no blocks. In the tests, `kWithout` and `kWith` set 1 and 0 by hand. The rows-at-another-fall test loops over `int type : {0, 1}` and picks the procedure with a ternary on `type == 0`, once for the basin alone and once for the basin started from shared rows.

The root problem is that the pool exists as a proper enum, `PoolBasin`, but the design state does not carry it. Every writer converts the pool to a number and every reader has to remember what 0 and 1 mean. Nothing stops a test from writing 1 where it meant floor blocks, and the names `kWith`/`kWithout` are the only guard. Separately, the mapping from pool to sizing procedure lives inside `basinOrStop` in the chooser, while the tests carry their own copy of it as ternaries.

I am giving `basin.Type` a `pool` member of type `PoolBasin`. The enum and `kPoolBasins` now live in the chosen-basin header rather than the basin-type header, which keeps only the meaning of the codes and the grid lengths. The numeric code stays what the design files store, so conversion happens at reading and writing, not in the calculation.

For the procedure choice I am adding `sizeBasinOrStop(PoolBasin, DesignState&, VerticalBasinDisplay&, const VerticalBasinStart& = {})` next to the two sized procedures, and `basinOrStop` will call it. I considered leaving the switch in the chooser and keeping the ternaries in tests. That would keep two places that must agree on which pool gets which procedure. The new function uses the same switch shape as before: `Plain` returns the plain procedure, `FloorBlocks` breaks and falls through to the floor-block procedure. The compiler still warns if a pool is added to the enum and left out of the switch.

In the tests, every `Type = 0` becomes `Type.pool = PoolBasin::FloorBlocks`, and every `Type = 1` becomes `PoolBasin::Plain`. The fall-stop trial for the remedies and the large-drop-number test change the same way, and `blocks ? 0 : 1` becomes a choice between the two enumerators. The rows-at-another-fall test will iterate `kPoolBasins` and call `sizeBasinOrStop` for both the plain run and the run with `start`. It therefore now exercises the dispatch itself, not a copy of it. A `PoolBasin` cannot be streamed directly, so the failure messages print `static_cast<int>(pool)`. That keeps the same 0/1 in the output that the messages showed before.

What the tests should keep pinning down is unchanged. Sizing with and without precomputed rows must give the same stop, depth and floor elevation for both pools across widths and outlets. The floor must be the first 0.05 m step where every row passes. The large-drop case must find the first passing step or none. Since the loop now takes both pools from `kPoolBasins`, a pool added later is covered automatically. The window's option buttons also need the pool by name rather than by code. That is why a per-pool caption-and-place mapping goes there, with a check that each place holds exactly one pool.